Before upgrading the settings file, we copy it to a backup. Today that copy is read through its own ad-hoc stream loop, and other modules each do the same in their own way. The backup read should use the project's shared whole-file reading, so failures are detected the same way everywhere.

In upgradeSettings, when ini.path() exists, the code opens an ifstream in binary mode. It fills a string through istreambuf_iterator, then treats the read as failed if the stream is not good and not at eof. That condition is easy to misread. It duplicates logic that several other readers in the project are now giving up for platform::readWholeFile with a ReadFailure out-parameter. I call that helper here, include platform/file/ReadFile.h, and throw the same ini::IniError text when the optional comes back empty. On success I pass *bytes to ini::writeFileAtomically with settingsBackupPath.

Here I don't need to tell the failure kinds apart. Whether the file went missing after the exists check, could not be opened, or was too large, any failure is the same "could not read it for backup" error, and the upgrade still does not start. A test should pin that an existing settings file is backed up byte for byte. It should also check that an unreadable one makes the upgrade throw before ini.batch runs.